The figure grid's column headings ("X start", "Y start", "X end", "Y end") are plain English literals. A translator's extraction tool cannot find them, so the columns stay in English when the program runs in another language. They should be picked up for translation like the other user-facing texts in the core.

Today FigureColumnNames returns a function-static vector of four bare literals: "X start", "Y start", "X end", "Y end". Nothing marks them as translatable. Across the core, other user-facing texts are being wrapped in QT_TRANSLATE_NOOP with the "Core" context, including the reader messages, the unreadable-cell messages and the length readout. I'll do the same here. That keeps the context consistent, so a display layer can probably look all of them up the same way.

A no-op marker is the right tool rather than a real translate call. The vector is a static initialised once, and the core shouldn't depend on a live translator. The strings have to stay the English source keys. Callers that compare these names, or write them into files, still need a look so they don't receive translated text. The stored values stay byte-identical to today's, which is exactly what a test should pin down. I include core/text/translatable.h for the macro.